Pre-printed DARF and GARE slips come out misaligned on some printers. Each printer seems to feed a little off, and the values miss the form's boxes. Users need a way to nudge the print position for each printer. The nudge must persist between sessions so every slip lines up.

The application constructor installs translators and the engine's feedback progress, but it gives the report engine no place to keep anything per printer. The spool filter is about to read a printer's offset from a global store, keyed by queue name. When no store is registered, it falls back to a zero offset. The print dialog's "Ajustar posição..." button is also shown only when a store exists. So this host has to register one at startup, or the feature stays invisible and nothing gets nudged.

I'm backing the store with the user's settings under organisation "Morvath" and application "Zavenor". I name these explicitly because the application's display name differs from the settings name, so relying on Qt's defaults could write to the wrong place. The comment should record that reason. A test could check that the position button appears in the print dialog once the application is constructed. It could also check that a stored offset shifts the replayed page by the matching number of device pixels.